The Python-facing name strings are kept in a hand-written table that must match the order of the `Name` enum by hand. A reordered, inserted or missing entry silently maps a name to the wrong text. I want the enum and its strings defined together so they cannot drift apart.

Today `kNameText` is a literal array of strings sized by `Name::count_`, and each entry's position has to match its enumerator. The only guard is a `static_assert` that the last element is not null. That catches a table with too few entries, because the missing tail is zero-initialised. It does not catch two names swapped, or a name added to the enum in one place and to the table in another. Code such as the payload descriptor's `kRequiredFields` pairs `Name::kind` and similar with member pointers, so a shifted table would feed wrong attribute or key text to Python without any build error.

I'll have the table expand a single `CORVANE_PY_NAMES` list through a local `CORVANE_PY_NAME_TEXT` macro that emits only the text. The same list should also generate the enumerators in the header, which probably needs to change alongside, with `count_` kept last. That makes the count and the order hold by construction, so the `static_assert` can go. The current table has an empty string between "member" and "input_nodes", and the list must keep that entry at the same position. A test should check that several enumerators, including the first, `kind`, `io_schema` and the last, map to exactly their expected strings.